When the Tessan.xls workbook is missing or unreadable, the dialog comes up with blank buttons, group boxes and labels, and results have no words, because GetLangString returns an empty string. A missing or damaged workbook should still leave every caption and message readable, in Velmora's own English texts.

Today GetLangString returns an empty string whenever theApp.m_mapLangText is empty, and any number the map lacks comes back empty too. So the test captionsWithoutTextTable clears the map, creates CTessanDlg and expects Insert, Eject, Burn, Exit, the files group and the time-left label all to read empty. That is the behaviour I want gone. The English table the shipped workbook is built from is a better answer than blanks. I'll have lookups fall back to it per number, not only when the whole map is empty, so a workbook that lacks a single text also gets words. An unknown number such as 999 still gives an empty string.

In this test I change the expectation: with the map cleared, the six controls read "Insert", "Eject", "Burn", "Exit", "Files to Burn" and "Time Left", paired by index with their IDs. The time fields stay at "00:00". Other tests that asserted empty or "..." results need the same update, for example the burn button reading "Cancel" and the verifying text.